When a clone transfer stalls because the cable was pulled, plugging it back in and choosing Retry at the prompt never works. The session keeps talking through the old port handle, which stays dead, so every retry fails and the user has to cancel and start over. Retry should reach a radio that was reconnected in the meantime and finish the transfer. If the cable is still out when the user retries, the session should just fail again and return to the same prompt, without crashing or giving up early.

Today, when the user answers Retry, `CloneSession::handshake` resets `attempt` to 1 and loops, but keeps using the same `SerialPort` object. After a replug the OS treats the cable as a new device, so the old handle never answers again. I want `handshake` to call `port_.reopen()` right before restarting the attempts. I give `SerialPort` a virtual `reopen()` whose default returns true, so ports with nothing to reopen, such as in-memory fakes, keep working unchanged. The contract: reopen closes and opens the device again. It returns false when the device cannot be opened now, and every later call fails until a reopen succeeds. That way a Retry with the cable still out fails like any other attempt and brings the prompt back, instead of needing a special path.

The port `runTransfer` hands to the session probably has to remember its `SerialPortOpener` and port name, so that reopen can ask the opener again and cope with a nullptr. I still need to check how the real serial port class and that path are built.

The test uses an opener that hands out the next radio from a list on each open, and nullptr while the cable is out. I pin down three cases. A silent radio, then a good one after one Retry, ends Done. A silent radio, then no device, then a good one after two Retries, also ends Done. A silent radio reopened as another silent one, with a single Retry, ends Cancelled. In every case the opener must be called exactly once per list entry, which proves each Retry reopens. The image must hold the reconnected radio's contents on Done and stay untouched otherwise.